The fuzzers have no way to drive our HTTP client without touching the network. Every request goes through curl, so a fuzz run cannot play a scripted service that answers with whatever status and body it chooses. We want a client that can be configured to answer each request from a function supplied by the caller instead of the network. Requests must still be checked exactly as they would be for real. We also want the calendar command's handling of a service answer to be callable on its own, so that odd bodies and statuses can be fed to it directly.

Today HttpClient::send checks the request first; one check works out the size of an upload file. It then takes an EasyHandle from the pool and hands the request to curl. Nothing in HttpClientSettings can stand in for that, so a fuzzer can only reach the answer-handling code through a real connection. On the calendar side, calendar_events loops over two attempts and renews on a 401 on the first attempt. All of its parsing sits inline in that loop: the ordered_json parse, the "events" extraction, and the status clamp into an Api error.

I want the seam to be per client and carried in the settings. Every client already starts from base_settings(), and the fuzzers can add one field there without subclassing HttpClient or putting a virtual interface in front of it. A std::function member taking the HttpRequest and returning the Result of HttpResponse or HttpError fits this: empty means the network, set means scripted. Its type names HttpRequest, HttpResponse and HttpError, so the settings struct and the two settings functions have to move below those declarations. The header also needs <functional>.

Where the hook is called matters. It belongs in send after the existing checks and just before the handle is taken. A scripted client then still rejects a non-https URL when https_only is set, and still fails on an upload file problem. Anything curl does, such as timeouts and the TLS setup, is skipped. Whether default headers and the user agent are merged before the hook sees the request still needs a look. If the merge happens later, inside the curl setup, the scripted function probably gets the request as the caller built it.

For the calendar, I'll lift the answer-to-result conversion into its own function declared in the header. calendar_events keeps the 401 retry and the network-failure cases and just returns that function's result. Tests should pin the following down. A scripted client with https_only still fails an http URL before the hook runs. A scripted answer comes back unchanged. The calendar conversion returns an empty array for a success whose body is not JSON or has no "events", keeps the key order of the events, and clamps an out-of-range status into 0..65535.